The document model shows the "too many inputs" warning box itself. The skin loader and the layout builder also pop up their own message boxes. Model and loader code is therefore tied to the UI. The skin checker has to swap in a silent presenter just to keep boxes from appearing, and the fuzzer ends up calling UI code. The model should only say when the warning is due, and the view should decide what to show.

Right now CMainDoc::WarnInputLimit returns early when GetTotalInputs(true) is no more than kUsableInputs or when m_inputLimitWarned is already set. Otherwise it sets the flag and calls UiMessageBox with IDS_INPUT_LIMIT and MB_OK | MB_ICONEXCLAMATION. I'll turn this into a query that returns true exactly once per configuration. I'm keeping the flag in the document so the "once until reset" behaviour stays the same. The view's HandleClick then shows the box through a small ShowWarnings helper that uses the same style. I considered keeping WarnInputLimit and passing a presenter into it, but that still leaves the model knowing about dialogs. A boolean answer is simpler and also works for the fuzzer, which can just discard the result.

The other callers need the same treatment. Skin picture loading collects the missing paths, and the view reports them through ReportOpenErrors. BuildLayout returns warning IDs for ShowWarnings to display. The skin checker no longer needs its silent presenter. The existing test should now play the view's part itself: it calls TakeInputLimitWarning twice, shows the warning when told to, and still expects exactly one exclamation message, 10042. After the reset and reconfiguration, a second message should appear.